When attendance is saved from the participant list, every participant's appointment is written, including those whose attendance was not touched. This moves their stamp, and a case file for one of them that is open at another workstation is then refused as changed elsewhere. Only the participants whose attendance actually changed here should be written.

In guardarAsistencia the loop over citasEvento calls settings->guardarCita for every entry as long as the database has not been reported busy. The check on estadoEnBaseDatos == 0 is only reached after a Base_Datos_Ocupada result, and there it skips the unchanged entries. On a normal save, unchanged appointments are still written. That write only moves the stamp, and it makes a concurrent save of that woman's case file elsewhere fail.

I will move the estadoEnBaseDatos == 0 skip to the top of the loop, so it applies whether or not the database was busy. The busy branch then only has to stop the changed ones from waiting again. Its comment moves up to sit above that branch. Skipped entries never reach the result switch, so they are not counted as failed or stored. A test should open Bea's stamp from a second settings instance and mark only Ana as attending. It should check that Ana's attendance is stored, that Bea's stays No, and that the second instance can still save Bea's record.